When the Linux layer writes a profile value that contains line breaks, the value spills onto new lines. It can then create entries or sections that nobody wrote, or change the meaning of the file. A stored value should always stay on its entry's single line. A trailing LF that callers write deliberately must still be kept.

Right now put_string in profile_text writes the value text exactly as given. A value like "x\nLptPort=2" therefore turns into a second key when the file is read back. "\n[S]" opens a new section. I want a helper the Linux layer applies before calling put_string, rather than changing put_string, since the splice logic and its existing tests stay untouched that way. Every inner CR LF, lone CR or lone LF becomes one blank. CR LF has to count as one break, so "a\r\nb" gives "a b" and not two blanks. A single final LF that is not part of a CR LF stays, because a test expects "port = 1, addr = 888\n" to be kept byte for byte. So "end\r\n" becomes "end ", and "end\n\n" becomes "end \n".

The tests should cover each kind of break, the empty value, a value that is only "\n", and a lone "\r". They should also write the result between neighbouring sections and check that the neighbours still read back, that no stray key appears, and that the stored value holds no LF. Names with line breaks are a separate case: the file layer should refuse them with EINVAL and leave the file unchanged. That refusal probably needs its own check in the Linux write path.